After every commit that leaves the WAL at least one checkpoint's length, the store checkpoints in TRUNCATE mode. With no reader holding the log back, the file is emptied and then grown again at almost every checkpoint. That is wasted file-system work. The WAL should keep its file across ordinary checkpoints. It should still be emptied once a reader that held it back lets go, and it must still stay bounded.

Today `LockWait::on_commit` runs a TRUNCATE checkpoint whenever `pages >= kCheckpointPages`. A free log is therefore cut to zero and regrown over and over. `kJournalSizeLimit` is 4 MiB, which is probably close to the size the log reaches between checkpoints anyway. A fully copied-back log restarts from its beginning at the next write, so without a reader it stays near one checkpoint's length and needs no truncation. I will choose the mode by length: PASSIVE from `kCheckpointPages`, TRUNCATE from twice that, which only happens when a reader held the log back. Neither mode waits while the deadline is cleared, so the busy handler's deadline handling stays as it is. I will raise `kJournalSizeLimit` to 16 MiB, well above the between-checkpoint length, so SQLite's own cut-back on restart does not shrink the file each time. The comments on both constants and on `LockWait` need updating to match.

The test can no longer use `kJournalSizeLimit` as its yardstick, because a free log now sits well below 16 MiB. I will measure against twice `kCheckpointPages` frames of 4096 + 24 bytes instead. While the reader is held, the WAL must exceed that. After the reader commits, and again after a further 3000 writes, it must stay below it. The row count must show that nothing was lost.